The journal's time stamps rely on a hidden, process-wide cache of the time format. That shared mutable state is not safe if stamps are ever built from more than one thread, and it is hard to reason about. Each stamp should depend only on its date-time and locale, with unchanged output.

Today `JournalModel::stamp` keeps a function-local static locale and format string. It rebuilds the format with `timeFormatWithoutZone` only when no format is remembered yet or when the locale passed in differs from the remembered one. Because that state is static, it is shared by every caller in the process, and nothing guards it. If two threads build stamps at once, they can race on it. Callers that switch between locales also keep overwriting it. The saving is one format computation per call, and that is probably small next to the two `locale.toString` calls that already run.

Elsewhere the same cleanup drops the kind cache in record reading and the helper threads in the summary cache, so I am removing this kind of ad-hoc memoisation rather than guarding it with a lock or a thread-local. I will call `timeFormatWithoutZone(locale)` directly inside `stamp`. The result stays the short date, a space, then the time in that format. A test should alternate two different locales and check that each stamp uses its own locale's format. A stale cached format would fail that check.